Several window test fixtures each build the same fake serial port by hand: put it on the main window, attach the link events, open it as COM1 at 19200 baud. The copies already differ. I want one shared setup that every fixture uses, so they stay in step.

In this loader fixture, SetUp creates a plat::FakeSerialPort and hands it to the window with SetPort. It then calls AttachLinkEvents, sets the port to COM1 with "19200,n,8,1" and an RThreshold of 1, and asserts that open() succeeds. The settings-grid fixture and the CTS/silent-loader test repeat this block word for word. The exit-window test has its own FakePort variant that skips AttachLinkEvents and the receive threshold. That drift is the real problem.

I'll put one inline helper in a common test header. It takes an open flag, defaulting to true, so the exit test can still ask for an unopened port, and it returns a reference to the port. Each fixture then includes that header and keeps its pointer from the returned reference. The helper does not assert, because ASSERT_TRUE only works inside a function that returns void. So after the call I assert portOpen() instead of open()'s result, and the fixture still fails early if the port did not open. The loader tests should pass unchanged. The exit tests now get link events and the receive threshold too, so they probably need a check that they still behave as before.